The preview can only show the terrain as RWX objects. The "Terragen" render mode (mode 0) builds nothing of its own: it just releases the RWX objects. The preview also has no walking viewer, sun or light colour tied to the terrain. Mode 0 should draw the terrain as blocks at full height-map resolution. The object list should work in every mode. The sun should be adjustable. A freshly loaded terrain should start with the viewer above the origin. A failed load must leave nothing of the old terrain to be built or drawn. Changing textures should never swap the composer in the middle of a frame.

Today `SetRenderMode` rebuilds the live grid only when it moves into or out of the RWX pair: a switch between modes 1 and 2 keeps the object grid. `RebuildChunks` then either lays out `FRWXChunks` from the grid start, object size and vertex density, or, in mode 0, calls `ReleaseAll` and stops. So mode 0 has no geometry at all. Everything else the preview needs lives outside the terrain: where the viewer stands, the sun, the diffuse colour, and the composer for the textured mode. Nothing resets the viewer when `Clear` runs or a file loads, so a new terrain can open with the camera somewhere meaningless.

I want the terrain to own a second grid, `FTerraChunks`, for mode 0. It should be built the same way `FRWXChunks` is: the constructor hands it a lambda that calls back into the terrain for meshes. The callback is `BuildBlockMesh`. It covers one block at full resolution, at most 120 steps each way from its corner, with the grid's block size set at 64 steps. It shares edge points with its neighbours so there are no cracks, and skips points outside the terrain so edge blocks come out short rather than reading past the heights. It cuts every cell along the same diagonal. The `kind` argument is accepted but unused for now. I prefer this callback to letting the block grid read heights directly, because the RWX grid already works that way and it keeps height access in one class.

`RebuildChunks` then has to lay out the grid for the current mode and make the other grid let go of its meshes, so only one set of buffers is alive. The mode-dependent UI calls gather on the terrain: count, drawn count, label, selection and view distance. They answer for blocks in mode 0, for RWX objects in modes 1 and 2, and with nothing otherwise. Labels are "1", "2"… for blocks and the object's file name for RWX. An index outside the grid gives an empty label. Selection only means something in the RWX modes. `SetRenderMode`, `RebuildChunks` and `SaveRWX` leave this source file; their new home still needs a check so that `SaveRWX` keeps restoring the previous mode.

The composer needs care. A UI action can hand over a new composer while a mode-2 frame is drawing with the old one. So I keep two owners: the one in use and a waiting one. `SetComposer` only fills the waiting slot, and a second handover replaces and frees the first waiting one. `SwapInWaitingComposer` runs at the start of a mode-2 frame and promotes the waiting composer, so nothing in use is freed mid-draw.

The sun is stored in degrees, starting at azimuth 225 and elevation 60. Azimuth is wrapped into [0, 360), and elevation is kept as given. `GetLightDirection` fills a directional light (x, y, z, 0) that the scene setup can pass to GL as is. The colour starts at 0xC0C0C0. The viewer becomes a `TznGLPositionDef` member. `Clear` puts it at (0, 0, 0) with zero yaw and pitch, and a good load calls `ResetViewer` before `RebuildChunks`. The centimetre conversions use north, west and up, with headings in tenths of a degree, and ignore a null viewer. `KeepViewerAboveGround` lifts the viewer to at least 1.5 m above the ground. On a failed load I call a private `DropGrids` before rethrowing, since both grids were laid out over heights that are now gone.

Tests should pin down several things. After `Clear` the viewer sits at the origin looking north. After a failed load the chunk count is 0 in every mode. A good load gives a non-zero block count in mode 0, and switching to mode 1 empties the block grid. A switch between modes 1 and 2 keeps the object count. Azimuth wraps so that 360 becomes 0 and negative values come back into range. The direction's w component is 0. An out-of-range label is empty. Two `SetComposer` calls followed by one swap leave the second composer in use.